The escape-sequence handling in the terminal's text feed is hard to read and hard to check. The bytes that follow ESC #, ESC (, ESC % and ESC & are handled inline in one long branch inside the feed loop. Nothing says which standard sequence, or which of our own extensions, each byte stands for. Replies to the host are queued with a bare 0 or 1 for their mode, and the caret shape is a bare integer. I'd like this code to read as a clear map from sequence to meaning, with its behaviour left exactly as it is.

Right now FeedText handles the byte after an intermediate in one block. ESC # picks a line size from '3' to '6', and any other byte gives a `continue`. ESC ( sets or clears lineDrawing_ for '0' or 'B'. ESC & goes to HostQueryByte. Everything else falls to the picture-select handling: '/' stays in PictureSelect, 'A' opens videotex, 'B' starts the image index, and 'C' sends an acknowledgement. The videotex and image-index branches return from the feed at once, so the rest of the buffer reaches the picture receiver. EscFinal writes NEL out inline as a GroundRun of CR LF. None of this says which sequences are DEC standard and which belong to this terminal. SendToHost takes an int mode that the caller has to know means protocol or auto-response.

My plan is to move each intermediate's handling into a small member function. LineSizeByte, CharsetByte and PictureSelectByte sit next to the existing HostQueryByte, and NextLine covers NEL. Each case gets a short comment naming the mnemonic (DECSC, DECRC, DECKPAM, IND, NEL, RI, DECDHL, DECSWL, DECDWL, SCS) or marking it as an extension. I could have just commented the inline branch, but separate functions make the dispatch in FeedText a four-way choice that can be read at a glance. They also match how HostQueryByte is already split out. The CSI side is getting the same treatment in its own file.

The one subtle thing is the early return. PictureSelectByte can't return from FeedText itself, so it returns a bool that is true exactly when dataMode_ has switched, and FeedText then returns i. I have to make sure 'A' returns false when videotex is off, when picture_ is null, or when OpenVideotex fails. That matches the old fall-through, where the byte was consumed and the parser went back to ground. 'B' without a picture_ returns false the same way. The `continue` for an unknown line-size byte becomes a plain `return`. That is equivalent, because the old `continue` only skipped the LineAt/TouchRow and went on in the loop. The new `break` after the dispatch leaves the switch, and the loop goes on either way. state_ is still set to Ground before dispatch, so when '/' sets PictureSelect again it still wins.

The integer reply mode becomes ReplyMode::Raw and ReplyMode::Macro, defined next to the sink interfaces. SendToHost, the ReplyRef in the queue and ReplySink::Reply all have to take the enum. Every call site changes with it: the host-query answers, the acknowledgement, the log-in watcher answer (Raw) and the auto-response table (Macro). The caret shape becomes CaretKind in the same way. Its setter and the sink's CaretShape override need updating, and every ReplySink and TermSurface implementation has to be checked so that none still overrides the int signature. The header can then include the surface header directly and drop the forward declarations.

NextLine keeps going through GroundRun with CR LF rather than moving the cursor directly. Newline mode, the watchers and printer-controller mode must all still see those bytes, so I'll say that in a comment.

Tests should pin down behaviour, not structure. ESC # 3/4/5/6 should set the current row's size, and ESC # followed by another byte should change nothing. ESC ( 0 and ESC ( B should toggle line drawing. ESC % A should switch to videotex and return the consumed count only when videotex is enabled, and otherwise stay in text. ESC % B should start the image index. ESC % C and ESC & 4 should each queue ESC & 3 as a Raw reply. ESC & 6 should lead into picture select, and ESC E should act exactly like CR LF. Auto-responses should arrive at the sink with the Macro mode.